When a program writes a sound chip register between two sound updates, the change does not take effect at the moment of the write. Attenuation and noise changes catch output up only after the new value is already in place. Tone period writes do no catch-up at all. So the new value sounds from the previous update onward, up to an update interval too early, and short sound changes are smeared or lost. Each byte written to the chip should sound from its own cycle. Samples before it should use the old registers and samples after it the new ones, for every kind of register.

Today SoundWriteRegister decodes the byte and updates the register state first. For a noise control write, the noise volume (reg 7) and a tone volume, it then calls SoundCatchUpNow. That order is the problem: the stretch since the last update is generated with the new value already in force. Tone period writes, by latch or data byte, call nothing. Their new period takes over retroactively at the next poll, back to the last update. In both cases a write lands early by up to SoundUpdateInterval cycles.

The fix is to catch up before the register changes, and to do it for every byte. So a single catch-up goes at the top of SoundWriteRegister, and the three trailing SoundCatchUpNow calls go. The catch-up target should not be the clock, though. The byte reaches the chip through the system VIA, through its 1 MHz stretch, so the right moment is the VIA's time. That is probably what CpuViaTime gives. I set SoundCycles to that and call SoundUpdate, guarded by SoundRunning as the old path was. This way output up to the write is made with the registers as they stood.

Two edge cases matter. The VIAs can lag behind the clock between instructions, outside the processor's loop, so the VIA time can fall before LastSoundCycles. Generating backwards is meaningless there, so I clamp it to LastSoundCycles and catch up nothing. A time very far behind, half of ClockWrapLimit or more, is instead the clock having wrapped, and must pass through unclamped. I also need to fix the comment in SoundStartOutput. It claims a write before the first poll catches up no time. Now the last update is output start, so such a write catches up the time since output started, no more.

The test rig moves the clock alone, so it must bring VIA time level with the clock: when output starts and after each run. Otherwise a write would be timed against a stale VIA time. The test should write one byte mid-interval, 4000 cycles in, and check the samples before and after. It should cover a tone period by latch and by data byte, attenuation both ways, and noise attenuation. Samples before the write's position should keep the old sound and those after should carry the new one.